The TCanvas class still names its private members in the Delphi field style: FTarget, FPenColor, FBrushColor, FPenX and FPenY. The rest of the C++ code uses a trailing-underscore convention for members. I want TCanvas renamed to match, so the class reads like the rest of the code and reviewers stop tripping over the mix. Behaviour and the public interface must stay exactly as they are.

TCanvas keeps a pointer to its target QImage, a pen colour defaulting to clBlack, a brush colour defaulting to clWhite, and a pen position starting at 0,0. The members carry F-prefixed names. Only the class itself touches them: the inline accessors in the header, and in the implementation the constructor, MoveTo, LineTo, Rectangle, RoundRect, both Pixels overloads and CopyRect. CopyRect also reads source.FTarget from another instance. The fix is a plain rename to target_, penColor_, brushColor_, penX_ and penY_.

The public methods keep their names, including the Delphi-flavoured PenColor, SetPenColor, BrushColor, PenPos and Image, because callers depend on them. Renaming those would be a separate, wider change. The defaults and the deleted copy operations stay as they are. Since the members are private, nothing outside the class should need edits, but I still need to check for friends or tests that reach into them. No new test is needed. The existing drawing tests on LineTo, Rectangle, RoundRect, Pixels and CopyRect should pass unchanged, and a clean build is the real check.